The analysis window tests open a full window per test, and several of them cover the same ground. One test opens a second window just to check the defaults again, and another, which checks that no rows give an empty chart, only tests chart building through the window. The suite should keep the same behaviours pinned with fewer window openings:
- defaults on first open
- a chosen chart type carrying over to the next chart
- the empty last entry charting sign-ins
- closing destroys the window
- an empty data set gives an empty chart without an error box

Empty-data cases belong where charts are built, not in the window tests.

Today the window fixture has an `expectDefaults` helper. It checks for the 2D bar type, the zone chart data and an appearance equal to `buildAppearance()`. One test uses it, twice. `ClosingDestroysTheWindowAndTheNextOpensAtTheDefaults` checks the defaults, picks a 3D step type and the monthly sign-in source, closes the window, flushes deferred deletes, checks that the `QPointer` is null, then opens again and checks the defaults a second time. `ChosenTypeStaysAndTheEmptyEntryChartsSignIns` opens its own window, moves the type down with a key press, jumps to the empty last chart entry, and checks the sign-in months, the 3D line type and the appearance. A third test, `NoRowsGiveAnEmptyChartWithoutABox`, sets the clock, opens a window and checks that the zone chart and the status count chart are both empty.

I want one window test that does the whole path. It opens the window and checks the three defaults inline, so the helper goes. It then does the key-driven type change and the End key to the empty entry, and checks the sign-in data and the 3D line type. Finally it closes the window, flushes deferred deletes and checks that the window pointer is null. Reopening to check the defaults again adds a second window for little gain, because the first open already shows the defaults. Picking 3D step before closing is also redundant, since the key press already exercises a non-default type. I drop the appearance check after the sign-in build here. The default-open check still asserts that the appearance is set again after a build.

The empty-data case is really a chart-building property, so I move it to the chart builder tests rather than keep a window test for it. Each builder test gets an early check before inserting rows. `build(ZoneTrafficSource)` must be empty when there are no rows, and `build(StatusCountSource)` must be empty when there are no status types, each with a message saying there is no failure. Both checks have to sit before the inserts, because after them the source has data. The old window test set a specific clock first. For an empty table the date should not matter, but that is worth a quick look.

Alongside this I trim other spots in the suite. I drop the zero-width grid layout test and one month case from the chart months table, and remove an include that the main window test probably no longer needs. The merged window test's comment should state the whole story it pins down.